Three places split text into lines, each with its own copy of the logic, and they disagree. The registry-file and reg.bak readers treat CR LF, lone CR and lone LF as line ends, but the batch-file runner only breaks on LF. All three should split text the same way, from one place, so that fixes and tests apply everywhere.

Today `pw::reg::splitLines` in the registry-file code and `textLines` in the reg.bak conversion are the same loop. It ends a line at CR or LF, folds a CR LF pair into one break, and adds no empty line after a final line end. The batch runner's private `splitLines` differs. It cuts only on '\n' and then drops one trailing '\r' from each piece, so a lone CR stays inside the line. I am moving the CR/LF/CRLF loop into a shared shell helper. It should have one name and one set of tests, and the callers should only need an include. I am not keeping the LF-only version, because text-mode reading counts lone CR as a line end as well.

That choice changes batch files: a lone CR will now split a line. I accept this, since the runner should read lines the way the other readers do. The declaration comes out of the registry header, and any other callers of `pw::reg::splitLines` still need a look. Tests should pin CR LF, lone CR and lone LF as breaks. They should also check that a trailing break adds nothing, that inner empty lines are kept, and that empty input gives no lines.